The layout helpers for the ribbon's right-hand buttons and the application menu take lightweight per-item records. Their "Spec" names read like user-configured settings. In fact they are snapshots built at layout time: whether an item is visible, whether a button has a popup, a caption's measured width, whether a menu item opens a page. The member that builds the menu's list carries the same misleading name. These records, and the code around them, should be named for what they are. The helpers' signatures should also follow the project's line-wrapping style. Layout results must stay exactly the same.

RibbonButtonRects walks the button records from the last to the first. It skips invisible ones and places the rest leftward from Width - 2, widening each one for a popup or a caption. AppMenuItemRects and AppMenuContentHeight stack menu items from the top, with different spacing for page items and command items unless the look is uniform. All three take vectors of small structs called TbsRibbonButtonSpec and TbsAppMenuItemSpec. The ribbon fills its vector in CalcItemRects, measuring caption text on the canvas as it goes. The app menu fills its vector in a member called Specs(). The word "Spec" suggests something declared up front. These are derived views of the live items, rebuilt on every layout pass, and that is confusing for anyone reading the layout code.

I'm renaming the structs to TbsRibbonButtonInfo and TbsAppMenuItemInfo, and TbsAppMenu::Specs() to ItemInfos(). In the ribbon's CalcItemRects the local `specs` becomes `infos`. I'm keeping them as plain aggregates. The callers and the tests build them by position with brace initialisers, such as {Visible, HasPopup, CaptionWidth} and {Visible, HasPage}. So the field order must not change, or those initialisers would quietly bind values to the wrong fields. I could keep the old names as aliases so nothing else needs touching. But the types are internal to the layout code, their tests and two controls, so a clean rename is simpler than leaving two names for one thing.

While touching these signatures I'm also reflowing them to the formatter's style. A signature that has to wrap gets one parameter per line. One that fits, like RibbonPageBounds, goes on a single line. The nearby CreateSkinBorderImages calls, the TransparentBlt call and the nested conditional in DrawItem get the same treatment. None of this is semantic, but it keeps the files consistent so later changes don't mix reformatting with real edits.

Every use of the old names has to move together: the header declaring the structs and helpers, both controls, and the layout tests. I should grep for any other caller of the old names. The tests need no new expectations, because behaviour is unchanged. The button, menu-rect and content-height tests should pass with only the type names swapped. They already pin the right-edge placement, the first-page offset, the command indent and the back-button band, which is what would catch a mistake in field order.